When the app quits, it sends a final launcher badge update setting the count to 0, but that update can be lost because the process exits before the D-Bus signal is actually delivered. The dock then keeps showing a stale unread count. Every badge update, and especially the last one at quit, should reach the bus before set_badge returns.

Right now set_badge emits the Unity LauncherEntry "Update" signal and, on success, calls g_dbus_connection_flush with a null callback. That flush is asynchronous: it only schedules writing the outgoing queue and returns at once. Then the bus reference is dropped. For ordinary updates this works, because the main loop keeps running and the message goes out eventually. The count of 0 sent at quit is the problem. The process probably exits right after it, before the queued message is written, so the launcher never clears the badge.

The fix is to switch to g_dbus_connection_flush_sync, which blocks until the queue is written, and to add a short comment saying why it has to be synchronous. Sending only the quit update synchronously would mean an extra flag or path just for that case. Blocking on every update costs little, since the message is small and local. I'm passing a null error to the flush, so a flush failure is still ignored. That is acceptable because the emit's own error handling does not change. The quit path probably needs no change. A test would need a real session bus: emit the 0 count, exit immediately, and check that a monitor on the bus sees the signal.